An honest station should get a place in the server's table even when the table is full of one address's stations and two other addresses are holding connections open without saying anything. That case is not covered today, so a regression there would pass unnoticed. It matters because silent connections from other hosts must not be able to keep honest users from logging on.

The table-driven test AnHonestLogonGetsAPlaceWhateverHostileStationsHold runs each row's hold function against a fresh server, connects an honest Peer from host 1, logs it on, and expects an id between 1 and 6. None of the rows mixes a table full of one address's logged-on stations with silent connections from other hosts. I am adding a row that logs on six stations from host 2, opens silent peers from hosts 3 and 4, and waits until NETUSR_Count reports 8, so the table really is full before the honest station arrives.

That row exposes a timing problem. The honest Peer's connection may still be queued when Logon sends its request, and until the server handles it, it looks exactly like the silent ones. It could then be chosen for eviction, which would make the test flaky. So before logging on I record how many "got new network connection" messages have appeared, then wait until that count grows and connectionsQueued reaches zero. I wait on the log message rather than a fixed sleep because it shows directly that the connection has been handled. The other rows probably see no change from the wait.